Several source and test files are wrapped more narrowly than the project's current formatting rules ask for. Filter lists, menu-item initializer lists, long conditions and message concatenations break over extra lines, and some trailing comments are aligned by hand. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The wanted outcome is that the context setup, the start-up menu code and their tests match the formatter's current output exactly. Nothing should change in what the program does, which menus it disables or which strings it shows.

The Context constructor sets openDialog.filters and saveDialog.filters from brace lists of filter strings. mainWindowCreated disables three groups of menu items through range-for loops over initializer lists of MenuItem values. All of this is wrapped at a narrower width than the formatter now produces. The open-dialog filters take three lines where two will do. Each for-loop keeps its braced list on the same line as the loop header, with continuation lines aligned under the opening brace. The behaviour is fine. The problem is that any formatter run reflows these lines, so real changes to this code get mixed in with layout churn.

I will take the formatter's output as it stands and not hand-tune it. For the loops, the formatter breaks after the colon in "for (MenuItem item :" and indents the whole list on the lines below, filling each line to the wider limit. That reads a little less naturally than the old alignment. I could try to keep the old shape by hand, but the next automatic pass would undo it, and settling that churn is the reason for doing this at all. The saveDialog filter list keeps its wrapping, because the formatter leaves it as it is.

I will not touch content. Every MenuItem in each loop stays, in the same order, in the same group. That includes Parameterize1, Run1 and the other four in the first group, the eleven items "disabled in the menu's own design" in the second, and the four stability items in the third. The filter strings and defaultExt stay byte-for-byte the same. The comments between the loops stay. I will compare each list before and after to make sure no entry is dropped or duplicated during the reflow.

The same pass has to cover the files that test and drive this code, or they will fail the format check in the same way. In the main-window test, AlwaysReachable becomes one entry per line, and the SaveAs submenu caption check and the added-items set are reflowed. In the parameters tests, the expected message vector, the bad-value table and the start-up menu loop are reflowed, and the trailing comments on the NumEpochs, InitLearningRate and NumReplications checks are re-aligned. The training-run code has its checkRunnable condition and its unitCount expression rewrapped, and its "Highest wSSI" message and one enableMenu call joined onto fewer lines. None of these edits should change any logic. I still want to check the bad-value table, where the comment about 150 cases times epochs beyond 32 bits now trails a packed line and should still sit next to the {3, "14316558"} entry.

No new tests are needed. The existing start-up test already checks that the first six items are disabled, along with the status text and chart titles, and the menu tests check the reachable sets and captions. Those passing unchanged, together with a clean formatter check that reports no diff, is the evidence I want.